When a server answers with 401 and a Basic WWW-Authenticate challenge, the connection delivers that 401 to the delegate as the final answer. The delegate has no way to supply a user and password and retry. I want the connection to hand such a challenge to the delegate first, through the Cocoa-style connectionWillSendRequestForAuthenticationChallenge with a sender. The delegate can answer with a credential (now or later), continue without one, cancel, or ask for default handling. Repeated refusals should show up in the previous-failure count. Credentials must not follow a redirect to a different server.

Today headersComplete recognises only redirects and cacheable answers. A 401 is just another response. Its headers become an NSHTTPURLResponse, its body goes straight through onBody to the delegate, and complete ends in succeed. Nothing looks at WWW-Authenticate, and configure never sets curl's auth options. A protected resource can therefore only be reached if the caller already put an Authorization header on the request itself.

The redirect path already does most of what I need. It holds back the answer's body in redirectBody, decides in complete whether to go on, and either relaunches or delivers the held response as final. So I mark a 401 that carries a Basic challenge as challenged, next to redirecting, and keep its body aside the same way. I rename the buffer to heldBody because it now serves both cases. The "refused, so deliver what we held" tail becomes its own deliverHeldResponse. Both the redirect refusal and every non-credential answer to a challenge except Cancel use it. I am also rewriting that tail so cancellation is checked after each deliver call directly, instead of depending on deliver's return value.

To parse the challenge I look for a "basic" token bounded by start, space or comma before it and end or space after it. I then take the realm that follows it, quoted or up to a comma. A Basic challenge without a realm yields an empty realm rather than no challenge. A 401 without any Basic challenge stays an ordinary response.

The delegate may answer later, so the load must wait without a live transfer. complete calls challenge, which drops the idle timer so a slow answer cannot time the load out. It builds an NSURLProtectionSpace from the request URL's scheme, host and port (default port filled in), and passes the connection as a weak sender. The pending challenge lives on the Transfer. The sender methods post the answer to the run loop, so answer always runs after the delegate call returns. answer ignores anything stale: the connection was cancelled or ended, or the challenge is not the pending one. With a credential it stores it on the Transfer, bumps authFailures and relaunches. configure then sets CURLOPT_HTTPAUTH Basic with the user and password, unless the request already carries Authorization. The credential stays for the rest of the load, so later requests in it are authenticated too. A UseCredential answer without a credential falls back to the held response. Cancel fails with NSURLErrorUserCancelledAuthentication. Default and ContinueWithout deliver the held 401, since there is no credential store. A delegate that does not respond to the challenge selector gets Default immediately.

On redirect I compare scheme, host and port of the old and new URLs. If they differ I reset the credential and the failure count, so a password never goes to another server. launch must also clear challenged. The header file needs the Answer enum and the new private helpers. NSURLConnection needs to become an NSURLAuthenticationChallengeSender.

Tests should pin down several things. The first request has no Authorization and the retry carries the right Basic header. The delegate sees "challenge 0" before the 200 response. The protection space reports method, realm "Vault", host, port and protocol, and the failure response is the 401. Refused credentials should produce rising previous-failure counts, and cancelling should fail the load with the cancelled-authentication error. Default handling should deliver the 401 and its body. A cross-host redirect should drop the credential.